The AVX2 rotated-render path gathers column-map entries for every eight points, even when the map is the plain identity. That happens when bad-column correction is off, or when a strip turned up no bad columns. The gather is wasted work on the hot inner loop of the most common case. I want that case to skip the map reads entirely while producing exactly the same pixels, so that rotated rendering is cheaper when nothing needs remapping.

Today RenderDocument builds a Source whose map is either in.pBadPixelPos, when useBadColumns is set, or a filled identity from cdcFillIdentityMap. RenderAs passes that map into CdcTurnRun. The AVX2 kernel then does one 32-bit gather per point to fetch map[col] and map[col + 1]. In the identity case those values are just col and col + 1, so the gather is pure overhead. I'll carry a flag on Source and CdcTurnRun saying the map is the identity over columns 0 to width - 1. When the flag is set, the kernel computes c0 = col and c1 = col + 1 directly.

The flag is true whenever useBadColumns is false. When useBadColumns is true, I scan the bad-pixel map once per strip, since a strip may simply have no bad columns. That costs one linear pass over width entries, cheap next to the per-pixel gather. I prefer this to dropping the map pointer, because the map is still indexed over the guard region (-guards up to width - 1 + guards) and other paths probably still read it. The flag only promises the identity over 0 to width - 1, and the scan checks only that range.

The edge case is the last column. There col + 1 equals width, which the identity promise doesn't cover. At the last column, though, c0 itself already exceeds safeColumn, so the beyond test stops the run before c1 matters. I need to confirm that holds, and that the scalar path is untouched. A test should render with bad columns off, with a bad-column map that turns out to be the identity, and with a real remap, and compare the AVX2 output byte for byte against the scalar output, including runs touching the right edge.